The users window fakes its per-row button columns ("Jelszó", jogok and the like) by adding empty calculated string fields to the users data set and turning on buttons for grid columns bound to them. These placeholder fields pollute the data set and get pulled into generic field handling. The buttons should instead be real grid columns tied to no field. Clicking one should still act on the clicked row without ever starting an edit.

Right now FormCreate loops over kGombOszlopok and registers each name on FelhasznalokQuery as a calculated QString field that always returns an empty string. It exists only so the grid has a field to attach a column to. Each grid column is then made with addColumn and given buttons through setButtons(true, {}, true). So the data set carries fake fields, and the grid treats these columns like data columns. That probably drags them into filters, sorting, exports and edit handling. The grid now offers addButtonColumn for a column with no field. It sets a ButtonEdit editor with buttons always shown, defaults to one ellipsis button, and emits buttonClicked with the row made current. I can drop the calculated fields entirely and build the columns with it. addButtonColumn takes no width, so I set the width with setWidth, then chain setBand and setName as before. I leave the button list empty because the old setButtons call passed empty extra buttons, and the default single "…" button keeps the cell looking the same.

Whatever handles the click still needs a look. If it relied on the old button signal or on the fake field, it has to match the button-column click instead. A test should check three things. FelhasznalokQuery has no ColJelszo or ColJogok field, and the grid's columns under those names are unbound. Clicking the "Jelszó" cell of a given user's row opens the password form, makes that row current, changes that user's password, and leaves the data set in Browse state.